When the learner records his voice and presses stop, the saved take comes out shorter than what he said. The last part of the take, usually the end of the final word, is lost. A live microphone delivers its audio late, because the sound server and Qt both buffer it. At the moment of stop, only part of the speech has arrived, and the rest is thrown away when the device closes. The saved take should match the full length of the press. Saving must still finish within a short, bounded time, even when the device is slow. A playback requested in the meantime should still play the complete take.

Right now `stop()` closes the source straight away, and the file is written from whatever `pcm_` holds plus what the source still had buffered. The microphone source's own stop reads `io_->readAll()` one last time, and its comment says outright that nothing arriving after stop is waited for. The recorder's `pull()` only collects data while `recording_` is true, so once stop is pressed nothing else comes in. The real microphone test accepts anything from 1 to 3 seconds for a 2-second press, which hides the shortfall. The cause is the latency between the learner speaking and the buffer reaching us: closing the device drops what is still in the pipeline.

A fixed delay before closing would lose audio when the device is slow and keep extra noise when it is fast. I'd rather know how long the take should be. Each source gets an optional wall-clock reading since start. The real microphone keeps a `QElapsedTimer`; the default returns -1, meaning the source has handed over everything by stop. At stop I convert the elapsed time into a target byte count, using the rate and channel count captured at `record()`. Then I keep the device open and the pull timer running in a new "finishing" state until that many bytes have arrived. I trim to the target, because later reads also contain audio from after the press. To keep this bounded, I give up after `kMaxTailMs` worth of ticks and write what has come in. Making `pull()` a public slot lets tests step this process deterministically. A new `saved(bool)` signal tells the UI when the file actually exists.

Several edge cases need handling. If `play()` is called during finishing, it has to wait: `playing_` is true but the engine has not started. A `finished` signal left over from an earlier playback must not end this waiting play, so I'll track that separately. `record()` during finishing closes out the unfinished take with whatever it has, so the device is free. The destructor must still write a pending take, but with signals blocked and no playback started, because the engine and the listeners may already be gone. The source pointer becomes a `QPointer` so that a destroyed source doesn't crash `pull()`. I'll also ask Qt for small fragments on the microphone, so less audio is in transit at stop.

The fake source needs an `elapsed` field and a stop counter. The tests should cover three cases. First, nothing is written and the device keeps capturing right after stop. Then, the file holds exactly the press length once the tail arrives, with the overshoot trimmed. Finally, the file is written after the bounded number of ticks even when data is missing. I'll also add the play-during-finish and record-during-finish behaviour. The microphone test should wait for `isFinishing()` to clear, then require the length to fall just around the measured press duration.